We have two JSON readers that each enforce the nesting-depth limit their own way: the settings document reader and the MCP message reader, which runs a separate bracket-counting pass first. Both should follow one strict parsing rule and one depth limit, so they cannot drift apart.

`parse_json_document` promises a strict parse of exactly one value, at most `kMaxJsonDepth` levels deep. In the MCP code, `parse_json` gets the same limit differently. It first runs `nests_too_deeply`, which counts `[` and `{` outside strings and skips escaped characters. Only then does it call nlohmann's `json::parse` with exceptions off. That means two passes and two ideas of what "too deep" means. The pre-scan also guesses at string boundaries on its own, apart from the real reader.

I'd rather not copy the counter into the header function or keep tuning it. Instead I'm writing one parser that takes the depth limit as an argument and refuses deeper input while it reads. `parse_json_document` and `parse_json` both call it, and the header comment just points there. `parse_json` keeps returning `std::nullopt` on any failure. Tests should check:
- nesting exactly at the limit passes and one more level fails;
- brackets and escaped quotes inside strings don't count;
- trailing content is rejected;
- `parse_json_document` still reports the "parse error at line …" message.